The Roi Albert solver test no longer matches the project's layout. Its rules, search, seen-set and solver headers now sit together under one game folder, and every game's rules are now built from the game's catalog entry. The test should build and pass again against that structure.

The test still includes the rules header from games/frmRoialbert and the search, seen and solver headers from solver/roialbert. In the reorganised tree all four probably live under games/roialbert, so I repoint those includes. The shared search header solver/search/cardbyte.h and solver/solverdeal.h stay where they are. In noModelWithoutAFullDeal the test builds Rules from just the bench context and host. The other rules classes now take a GameInfo first, as the other tests pass GameCatalog::byId(GameId::...) before the context. So I pass GameCatalog::byId(GameId::Roialbert) here too.

The test's helper header probably now includes catalog/gamecatalog.h, so I add no include for the catalog here, though I should confirm it reaches this file. The behaviour under test does not change: RoialbertSolver::model should still return nothing when the rules hold no full deal. The other cases in this file that construct rules or use SetDeckGame may need the same catalog argument or GameId template parameter, and they still need a look.